The positioning sheet grid records each taken box only by an integer id. It cannot tell which plan element holds the box. The grid rules need that element, because its placement mode decides how the box is treated. Elements should take, move and release their box as themselves, with at most one box each.

Today PosSheetGrid keeps a singly linked list of PosSheetCell boxes keyed by `id`. SetCell and RemoveCell act on the first box under that id. The id is usually, but not always, the element's id, and an id alone can't reach the element to ask its placement mode. So I'll give PosSheetCell a non-owning `owner` pointer, null for boxes no element takes. I'll add an owner-keyed set that updates the element's existing box in place and prepends one only when none exists. A matching remove unlinks the first box with that owner. I'm adding a separate pair rather than widening SetCell, because the id-keyed callers keep their meaning that way.

Because the pointer isn't owned, something must call the remove before an element is destroyed, or the grid keeps a dangling pointer. That teardown path still needs a look. Passing null as owner would match unowned boxes, which callers should avoid. Tests should pin three things: a second set for the same owner updates the box rather than duplicating it, remove unlinks only that owner's box and keeps its successors, and removing an absent owner changes nothing.